The machine-description and simulated-device tests check closely related facts one expectation per line. A refused description, a failed device request or an operating system record is judged by several separate lines. When one of these breaks, the report is split into scattered single-value messages, and the actual values of the neighbouring facts are not shown together. I want each group of facts that belong together checked as one expectation, so that a failure shows the whole outcome side by side. The tests should also read more compactly, in the style the other test files are moving to.

Right now each outcome is spelled out field by field. A refused description gets three lines: the health driver does not open, `setupRecordCount()` is 0, and the major version from `osVersion()` is 5. A failed ioctl gets an error line and a `returned` line. A port change gets one `opens` line per port. A mismatch therefore prints one isolated value, and I have to run the test again or read several messages to see the state the machine was really in. The other test files in this change already fold such groups into a single `std::tuple` or `std::pair` comparison, and this file should follow the same pattern.

Where the facts are values (error codes, counts, byte values, version numbers), I compare `std::tuple`/`std::pair` built by class template argument deduction. gtest prints both tuples on failure, so every field is visible at once. This is better than `&&`-ing the value checks, because the reader gets the numbers and not just "false". For the pure yes/no `opens` checks I use a single boolean expression instead. A tuple of bools would print as a row of true/false values, which is little clearer than a one-line message pointing at the expression. I accept that the boolean form hides which port misbehaved. The expression text still names the ports, and these checks are about the machine as a whole.

Types need care. `shortReply.out[2]` is a byte, so I promote it with unary `+` so that it prints as a number and compares with the `int` 0x77. `GetLastError()` returns a DWORD and I compare it against `1167u`, and `returned` against `0u`. Tuple equality is element-wise, so the mixed unsigned widths work. For the NT4 version record, `szCSDVersion` is a char array, so I wrap it in `std::string` and can put it in the same tuple as major, minor and build. That tuple compares against the literal "Service Pack 6". This replaces the separate `EXPECT_STREQ`, and `std::make_tuple` becomes plain `std::tuple` for consistency.

On evaluation order: in the open-handle case I still read `GetLastError()` immediately after `DeviceIoControl`, in the very next expectation, so nothing can overwrite the error before it is captured. The constructor arguments of a tuple are evaluated in an unspecified order. That is acceptable only because `opens`, `setupRecordCount` and `osVersion` are probably pure reads of the current machine. I should confirm none of them writes to the debug log, because the test then checks that the log was written only once per change. The `&&`/`||` forms short-circuit, so after an early failure some later `opens` calls are skipped. Again this should not matter if `opens` has no side effects, but it is worth a look.

Every check stays, just grouped: `EmptyOrMissingDescriptions` (twice), the three stages of `ChangesArePickedUpWhileRunning`, the case loop of the health-driver test, the short, garbage and failed replies in `FaultsAroundAnyDevice`, and `OperatingSystemVersion`. The `EXPECT_NE` checks on the garbage buffer stay separate, because they are inequalities between buffers and not part of a fixed expected value.

Nothing the tests pin down changes. Refused descriptions still leave no health driver, zero setup records and version 5. A pulled port still fails with 1167 and returns 0 bytes. The short reply still succeeds with 2 bytes and leaves byte 2 at 0x77. The failing request still gives 1117 with nothing returned. Check that everything compiles on the Windows toolchain and that the suite still passes unchanged. A quick deliberate break of one field is a good way to confirm the combined message shows all the values together.